A seek should show the picture that holds the time asked for, and the time should read back exactly as set. Today this is only checked for 25, 60 and 29.97 pictures-a-second movies whose pictures start at zero. Two cases are not covered. One is fast movies, whose pictures last only a few milliseconds. The other is movies whose first picture comes after the sound starts, so the player's clock puts every picture off the rate's whole steps. Seeks in those movies must land on the right picture and keep the time unchanged, and a test has to hold that in place.

The data function now builds rows from three movies: 25, 60 and 30000/1001 a second. For each it takes pictures 30 and 43 and seeks to three times. The first is the picture's start at picture / rate. The second is 8 ms after that start. The third is the last whole millisecond before the next picture. The test then checks three things: that the shown picture time is within 1 ms of picture / rate, that position() equals the time asked for, and that every position told along the way equals it too. This quietly assumes the first picture sits at zero, so picture / rate is its time. It also assumes pictures last longer than 8 ms. Neither holds in general.

The player counts time from the sound. When a movie's first picture starts a little after its sound, picture n sits at first + n / rate. A check against n / rate would then fail, or it would pass for the wrong picture. The movie needs to report where its first picture stands. I'll add a first-picture time to each row and verify it against the movie's reported value within half a millisecond before seeking, so a wrong offset shows up on its own and not as a confusing landing failure. I'll use two late movies: a 25 a second one whose offset is 282/12800, a timescale-based value, and a 29.97 one at 0.023.

For the fast movies I'll add 120 and 240 a second. At 120 a picture lasts about 8.3 ms, so 8 ms after the start is still on the picture. At 240 it lasts about 4.2 ms, so 8 ms lands on the next picture and that row would test the wrong thing. Rather than dropping that point everywhere, I'll include the 8 ms row only when start + 0.008 < next. The "just before the next" row works the same way: it is the ceiling of next in milliseconds less one, and I'll add it only when it is strictly after the start. That way a picture shorter than a millisecond step never produces a row equal to "on its start" under another name. With these conditions the list of times is built for each picture and the row builder stays readable.

Each movie gets its own list of pictures. Picture 36 is a key picture in the 240 a second movie and in both late movies, so I'll add it there. A seek onto a key picture can take a different route in mpv from one between key pictures, and both should land the same way. The other movies keep 30 and 43.

In the test I'll tighten the shown-picture tolerance to half a millisecond. At 240 a second the pictures are close enough together that 1 ms is too loose to tell neighbours apart with confidence. I'll also change the exact position comparison to a QVERIFY2 with one message giving the target, the shown picture time and the read position, so any failure says which of the three is off. The "told" loop stays as it is.

The movie interface needs to report the first picture's time for the real backend, and the fake movie needs to return it too. The fake player tests are changing alongside this to use where the pictures stand. The new pattern files (120, 240, late 25, late 29.97) must exist among the test media, and I still need to confirm their offsets and key pictures match these numbers.